When the driver gives up on a fiscal document and leaves it possibly open on a register, that register can be disconnected before anything cancels the document. The reconnect then forgets it, and the stale document can get in the way of later operations. The next connection to that register should still cancel it.

Today `disconnectEquipment` parks only the marking-code session of a register before it removes the session from the registry. The session's `documentAbandoned` flag goes away with it. The new session built in `connectEquipment` then starts without the flag. The document the driver abandoned may still be open on the register, but no status resolution will cancel it. Marking codes already get through a disconnect by being parked in the registry, so I handle this mark the same way. On disconnect I park it if it is set, and on connect I take it and copy it onto the session before `upsert`.

I keep it in its own set, separate from `parkedMarkingKm_`. That way `clearParkedMarkingKm` and the marking-code logic never drop it by accident. It is also why I don't fold it into `MarkingKmSession`. The take must remove the mark so a second connect doesn't cancel twice. Empty device IDs are ignored. A registry test should pin down four things: the mark is taken once, only for its own register, it survives a marking-code clear, and an empty ID is a no-op.